The tag check panel runs only Tidy's tag checks. It cannot check accessibility (alt text, labels, the page's language, heading order, unique ids, and Tidy's accessibility levels), and it cannot check local links to files that do not exist or #anchors that name no id. Users want these as choices they can switch on or off in the panel. The choices should be remembered, and a site's `.tagloom-check` file should apply to its pages. The same check should also be able to run while the user types, without showing the panel.

Today CheckPanel::check hands the text and the ignored keys to a worker that calls only safe_check::check with a time limit. Nothing tells the panel which accessibility level to use or which file the page is, so it has no way to resolve relative links. The panel also offers no toggle beyond "shown" and "group". I need two checkboxes, accessibility_ and links_, with links checked by default. I also need a stored level_ (1 to 3) and a pagePath_, each with a setter, so the main window can push in the settings and the document's path before every check. When the user clicks either box, the panel emits a new choicesChanged signal. The window then saves the choice and checks again. I use clicked, not toggled, so the window's own setChecked calls do not loop back into a save.

For checks made while typing I want a static checkNow that holds no panel state. It looks up the nearest CheckConfig for the page, adds that site's ignored keys to the user's, and lets the site's accessibility level win when it is set (that is, not -1). It runs Tidy at that level, then runs page_rules::check, drops our own problems whose keys are ignored, and merges the two lists. Keeping all of this in one static function means the panel's worker and any caller outside the panel get the same result.

One edge case is line ends. The edit area keeps U+2029 as its line separator, while the text from a file uses LF. The check should treat both alike, and the doc comment on check has to say that it accepts either. A page never saved has an empty path, so link checks should probably fall back gracefully. Tests should cover three things: that a site config's level overrides the user's, that ignored keys filter our own rules, and that U+2029 text gives the same problems as the same text with LF.